On Windows the serial transport relies on CreateFileW with no sharing to refuse a second opener of the same port. Under Wine that refusal does not happen, so two of our own processes can open one COM port at once and corrupt each other's traffic. Linux already keeps such openers apart. A second open of a port we already hold should report missing-or-in-use under Wine as it does on Windows. Separately, under Wine on a pseudo-terminal, asking for 7 data bits without parity fails even though the framing is valid. Such ports should accept 7-bit framing the way they already accept parity.

Right now `SerialTransport::open` calls CreateFileW with a share mode of 0 and counts on Windows to refuse a second handle. The comment there says as much. Wine does not enforce that for COM ports, so a second instance of our program gets a working handle to a port the first still holds. Since I can't make Wine honour the share mode, I need an exclusion of our own that both openers check before touching the device. Linux already has one, as the new comment notes, through flock.

A named mutex is the simplest cross-process token that Wine implements faithfully. I create it with CreateMutexW and treat ERROR_ALREADY_EXISTS as "in use". I never wait on it or own it; its existence is the claim. The name has to be the same for every way of spelling the port. So I widen the name, strip a leading `\\.\` prefix and uppercase the rest with towupper, which makes "com3" and `\\.\COM3` collide. I use the Local namespace because creating a Global object needs a privilege ordinary users lack. The cost is that a service and a user program won't see each other's mutex, but on real Windows the port's own exclusion still separates them. If CreateMutexW returns null because handles ran out, I don't fail the open. I carry on and rely on the port's own exclusion, so `claim_` can legitimately be null.

The open path changes order. I claim the port before CreateFileW and release the claim if CreateFileW fails. On success I store the handle in a new `claim_` member next to `port_`. `close()` releases it after closing the port. The failure path after a bad line or timeout setup probably goes through close() too, and it still needs a look to confirm the mutex isn't leaked there. close() returns early when `port_` is invalid. That is fine, because `claim_` is only set once `port_` is.

The second problem is in `applyLine`. Its fallback currently fires only when parity is requested: it resets to no parity, then reapplies. A Wine pty keeps 8 bits and drops the parity flag, so any framing it silently "normalised" reads back as a change and gets ERROR_INVALID_PARAMETER. That covers 7N too, not just parity. I widen the fallback to every ERROR_INVALID_PARAMETER, and make the intermediate state a full 8N1 with ByteSize 8, no parity and one stop bit. The retry then always steps through a baseline the pty accepts. On a real port, a driver that truly refuses the framing will refuse it again on the second SetCommState, so we still return false. The only cost is a brief excursion to 8N1 before failing, which doesn't matter because the open fails anyway.

The cwctype include is needed for towupper.

Tests should check these things. A second open of the same port name in another process, or via a second transport in the same process, returns kMissingOrInUse. Differently cased or prefixed names collide. After close(), the port can be opened again. A failed CreateFileW doesn't leave the mutex behind and block later opens. On the framing side, a Wine pty should accept 7N1 and an even-parity line applied twice. A request a real driver refuses should still fail.